The image loaders and savers return 1 or 0 for success or failure, but callers can drop that result without any warning. A failed read or write then passes silently. Callers should be made to use the result, or to say plainly that they ignore it. The tests, fuzz targets and benchmark must still build cleanly once this is enforced.

LoadImageFile, LoadImageBytes, DecodeImageBuffer, SaveImageFile, ReduceColoursAndSave, LoadBmp, SaveBmp and WriteBmpFile all return an int status. Today nothing stops a call site from discarding it. I want the compiler to warn at such call sites, so I'll mark the declarations [[nodiscard]]. Once they are marked, every call that drops the result needs a decision. In this test file, the registry sniff test calls LoadImageFile only to get the format out-parameter, and it checks that with EXPECT_EQ. EachReadOpensTheFileOnce only counts opens inside lambdas. In both places the page result truly doesn't matter, so a static_cast<void> with a short note is honest.

Asserting success there is the other option. It would widen what those tests claim, and for some tiny magic-only files the load probably fails on purpose. The fuzz targets take the same void cast, since decode failure is their normal case. The benchmark is different: it should report a failed read or write on stderr rather than hide it. Where a lambda drops the result, the warning fires too, so it gets the same cast. No test behaviour changes, so the existing tests are the check: they must still build and pass.